The file-menu commands (File Properties, Toggle File Read-only, Copy Filename, Copy File, Open Folder) and Clean... show up in the menu but do nothing when run from the terminal host, because that platform has no file-attribute, clipboard, shell, directory-listing or dialog support behind them. They should work in the terminal, including the clean-up's search, confirmation and deletion with visible progress, so the commands can be used and tested off Windows.

The terminal platform class overrides the basic file hooks, such as CopyFileNoOverwrite and CreateDirectories, and the recorded dialogs. It does not override the hooks the file commands and the clean-up now rely on. The base Platform defaults are inert: FileAttributes returns nothing, SetFileAttributes and SetClipboard return false, and AnsiToUnicode just widens each byte. So in the terminal the commands would silently fail. I'll declare overrides for FileAttributes, SetFileAttributes, SetClipboard, AnsiToUnicode, ShellExecuteVerb, BrowseForFolder, ListDirectory, DeleteListedFile and the clean, report and progress dialog hooks. The definitions go in separate sources for file services and clean dialogs, not in this already broad class body. Those files and the build list still need writing.

The progress dialog is awkward in a terminal. Drawing it as a single line redrawn in place suits a live terminal but would clutter recorded output and tests, so I'll gate it behind a progressLine_ flag that defaults to false and is set through SetProgressLine. The test harness subclasses TerminalPlatform and overrides ListDirectory, DeleteListedFile, ShowReportDialog and ProgressChanged, so these must stay virtual and overridable. Tests should fix the search order, treat links as leaves even when named like a match, keep sizes past 32 bits, check the progress maximum and position, and check that deletion is handed the directory ids as listed. They should also cover a declined report leaving files alone, and an outcome other than kDeleted.